When the project filter is in use, the project list draws the matching letters of each cell in bold. Other parts of the window mark rows by their icon, their text colour and a tool tip, for example a red, stale entry. A cell drawn with bold matches has to keep all three: the same icon, the row's own foreground colour for both the plain and the bold letters, and the same tool tip. If bold drawing drops any of them while a filter is typed, the user loses exactly the cues that say which projects need attention.

The project list uses a delegate that gets the current filter through a callback returning a catalogue::FilterQuery pointer. When the query matches, the delegate paints the cell text itself and puts the matched characters in bold, relying on the MatchPaint helpers. Whatever it paints on that path has to start from the item's own data: its decoration icon, its foreground brush and its tool tip. It should not fall back to the palette's text colour or skip the icon area. I still need to check whether the delegate reads Qt::ForegroundRole and Qt::DecorationRole from the option it initialises, or whether it builds a fresh style option and loses them.

The sound approach is to let the normal style draw everything except the text. That means initStyleOption, clearing the text, and drawing the control, so the icon, the selection and the background come out exactly as in a plain cell. The text rectangle then comes from the style, and the bold runs are drawn there with the pen taken from the item's foreground, falling back to the palette only when no foreground is set. Rewriting the icon drawing by hand would be the alternative, but it would drift from how the style places decorations. The tool tip should need nothing, because the delegate never touches the model. It is still worth pinning down, since a delegate that overrides helpEvent could hide it.

The test builds a ReportList with two columns and installs the delegate with a query it can change later. It gives the list a single solid blue 14 by 14 pixmap as its image, adds a row with both cells coloured red, and puts the tool tip "stale" on column 1. It then grabs the viewport twice and counts strongly red pixels and strongly blue pixels, first with an empty query and then with FilterQuery(u"clock"). Both counts have to be positive before filtering, or the comparison means nothing. Once the filter matches, the red count must rise, because bold glyphs in the row's own colour cover more pixels. The blue count must stay exactly the same, showing the icon is drawn the same way. The tool tip on column 1 must still read "stale".

The test file also needs includes for the delegate, the filter and the QIcon and QPixmap types.